Date patterns in the Unicode field syntax write some of their names in English whatever locale is given. Eras come out as "AD"/"Anno Domini", quarters as "1st quarter" or "Q1", and the GMT zone forms are built by hand. A German or French export therefore mixes English words into otherwise localized dates. Every named field should follow the locale's language: eras, quarters, months, weekdays, day periods and zone names. Numbers should stay in ASCII digits so stored and exported formats remain readable.

Today appendField mixes two sources. Months ("MMM" and up, and standalone "LLL") come from QLocale::monthName and standaloneMonthName, with count mapped to a format by nameFormat. Eras ('G') and quarters ("QQQ", "QQQQ") are hardcoded English strings, and gmtText builds "GMT+01:00" itself. I want ICU to render every named field in the given locale. I'm adding an IcuDateFields helper: appendField first asks IcuDateFields::rendersField(letter, count), and if it says yes, takes IcuDateFields::format's output. The local switch keeps only the numeric forms, so quarter becomes appendNumber with width 2 for "QQ" and 1 otherwise, and month becomes appendNumber(month, count). I'm not calling QLocale for everything because QLocale has no localized eras, quarters or zone names, and its digits can be non-ASCII. With ICU handling only names, the digits stay ours. The header comment needs rewording to describe this split.

One trap is that ICU's Gregorian calendar switches to Julian in 1582, while QDate is proleptic Gregorian. A month name for an early date could differ from the numeric month we print. I'll check that IcuDateFields keeps the proleptic calendar. The tests should pin down the English and German "QQQQ", German weekday and month names, French "samedi" with ASCII "05/03", "G GGGG" as "AD Anno Domini" in English, and "March 2" for 2 March 1000.